The image reader mishandles hex files whose records come back to a 128-byte page after that page's block has already gone out. It sends the page again, but with 0xFF where the earlier block had bytes, so placing the blocks in order loses data that srec_cat and objcopy keep. Real linkers do this, for example by writing the reset vector at 0x0000 after several KiB of code. A revisited page should be sent again whole, keeping its earlier bytes, so that the result matches the tools for shuffled and overlapping records too. The real-world file check should also stop silently skipping when its input directory is missing.

Today the cross-check suite accepts the data loss. RevisitedPageIsSentAgainWithFill asserts that the first 16 bytes of our image are 0xFF. It then copies srec_cat's bytes over ours before comparing, calling those bytes "the only difference". The generated cases avoid the problem too. When c.descending is set, makeChunks is called with pageApart, which rounds next up to a 128-byte boundary so that chunks written in reverse order never share a page. The comment says this is because of that same test. The tests describe a reader that streams, keeps one block, and cannot merge into a page it has already returned.

The cause is that the re-sent page starts from fill rather than from what the page held before. Images in ascending order never hit this. A linker that places the reset vector last does, and it loses every code byte of the first page except the three vector bytes. The reader needs to send the page again holding the earlier bytes as well, and only the page that is touched again should be sent twice. That fix belongs in the reader, and I still need to look at how it keeps what it has emitted. This file has to stop asserting the old loss and start pinning down the new behaviour.

I rename the revisit test to RevisitedPageKeepsTheEarlierBytes. It keeps the check that there are three blocks and that the third starts at 0, adds that this block is 128 bytes long, and replaces the patched comparison with a plain crossCheck against the tools. I drop the pageApart parameter from makeChunks entirely instead of leaving it as an option. The guard only existed to hide this case, and without it the descending generated cases exercise revisited pages across 16 KB boundaries in every mode.

There are new tests for the shapes that matter in practice. ResetVectorWrittenLast writes 6000 pattern bytes from 0x0003 and then the three bytes C3 00 01 at 0x0000. It expects the last block to start at 0 and to be 128 bytes long, ours[0] to be 0xC3, and ours[3] to be the first pattern byte, and the image must match the tools. shuffledRecords builds units that each carry their own type-4 base record, reaching up to 0x2FFF0 across several 64 KB pages. It clamps each record's length so that it never runs past the end of its 64 KB page, then shuffles the units. ShuffledRecords runs three seeds without overlap, crossChecks each one, and compares the lowest address that shuffledRecords wrote with lowestAddress from the tools.

Overlap needs care. With random addresses, capped at 1200 units, the later record's byte should win. srec_cat only agrees when it is run with -contradictory-bytes=ignore, so ShuffledOverlappingRecords calls it directly with that option and a 0xFF fill over our image size. objcopy is left out because it orders overlapping runs its own way. That test also checks that r.last is 0 and runs expectBlockShapes, so re-sent pages still have legal block shapes.

Separately, RealWorldFiles currently calls GTEST_SKIP when kHexFiles is absent, which hides a missing corpus. I switch it to the required-input check from the new header and pass the path as a string. That check is probably shared with other suites, and its exact behaviour is worth confirming.